On 32-bit builds without MMX, the compiler warns about, or mishandles, the helper that computes four rolls from four generator states. It returns an 8-byte vector, and that ABI passes such a vector in a different way there. The roll block should build cleanly and give the same values on those targets as everywhere else.

Right now `Hod` takes a `Stavy` vector of four states. It shifts each right by 16 and converts to the 16-bit `Hody` vector. It masks with 0x7fff so fifteen bits remain, then takes the remainder modulo 10000, and it returns that 8-byte `Hody` by value. `BlokHodu` then copies two such results into `kam` with `memcpy`. On a 32-bit target without MMX, an 8-byte vector return has no vector register to go in, so the compiler falls back to another convention and probably warns about the ABI change. That is fragile, and it differs between builds.

The simplest fix is to keep the vector inside the helper and never return it. `NapsatHody` takes the destination pointer and does the `memcpy` itself, so no 8-byte vector crosses a function boundary. The arithmetic stays as it is. A test should check that a fixed seed gives the same block of rolls as before, with every value below 10000.